The text explanation of a box and the sheet's window should show the same terms under each node. Today the rule for what to show lives only inside the copied-text writer, so the sheet's window can't follow it and may drift.

Today the decision of what appears under a node lives inside Escritor. It checks a memoised `nada` test: a zero made only of zeros, with no condition, shows nothing. It also handles a shortcut: under a rounding, a floor or a condition whose single child is an unnamed sum, difference, product or quotient, it shows that child's terms straight away. The sheet's window needs the same reading. I don't want to copy the rule, so I'm lifting it into a public class next to `SignoHijo` and `ConceptoNodo`. It is called LecturaExplicacion, and its `terminos(nodo)` returns the node whose children to list, or nullptr.

The memo has to stay per instance and keyed by node. Box nodes are shared, so rewalking an all-zero subgraph at every use would cost as much as the full expansion. For that reason `terminos` is non-const. Escritor then holds one instance. It still skips terms on repeated boxes itself, and it marks a box as seen only when terms are shown. Tests should pin down three things: an all-zero subtree prints no terms, a `Si` at zero still prints its terms, and the rounding shortcut appears identically in both views.